When a student leaves and her whole challan balance is written off, cancelling that challan later should record in the cancellation log that nothing was owed: a zero amount and every fee head at Rs. 0/-. The audit trail should show what was really outstanding, not what was first billed.

Cancellation writes a row to challan_adjustments with kind 'cancelled', an amount and a detail listing each fee head with its rupee figure. I suspect the logged figures come from the challan's billed heads and ignore the write-off that leaveSchool applied, so a fully written-off challan probably appears to cancel a real debt. I need to confirm where the cancel path gets its amounts and make it use what is still owed after write-offs. I would not skip logging such a cancellation, because the log should still record that the challan went.

The test should build a LeavingPlan for Hina with writeOffNow set to her whole May balance, call leaveSchool, then cancel that challan. It should pin the single cancelled row to an amount of 0 and a detail where Tuition, Exam and Sports each read Rs. 0/-, in the existing label format. The pass-out test, where Sara leaves before the class is passed out, also needs its expected counts and adjustment rows checked.